Laying out the start matrix from scratch is on the hot path. Almost every sentence is at most 64 words long and has no null entries, yet every row still goes through the general per-row loop. That loop works out the row's length, offset count and word pointers, then checks whether the one-word shortcut applies, all before it does the real work. I want this common fresh case to run noticeably faster. The rows, column sets and "any" set it produces must match the present output exactly, and longer sentences, refreshes and sentences with null entries must behave as they do today.

Today `StartMatrix::Work` handles every row in one loop. For each `p` it computes `d`, the capped distance to the end, and `offsets`. It picks `len` and the `w0`/`w1`/`w2` word-row pointers (or the all-ones `wordRows` base when an offset is absent), and computes `at` and `bit`. Only then does it test `fresh && pw_ == 1 && offsets <= 3`. When that test passes, it ANDs the four rows into `out`, ORs them into `any_`, scatters each start bit into `cols_`, and moves on. So in the commonest case, every row pays for the general setup and a branch whose outcome is usually the same for the whole call. It also reaches `any_` and `cols_` through member accesses inside the inner loop, and `keys_` once per row.

I plan to decide the shortcut once, before the loop. The condition is `fresh`, `pw_ == 1`, `nulls_ == 0` and `im.offsets <= 3`. Testing the maximum `im.offsets` is slightly stricter than the old per-row test on `offsets`. Rows near the end of a sentence whose rule allows more than three offsets will now go through the general loop, which is still correct, just not shortcut. I also require `nulls_ == 0`, so null entries stay entirely on the general path and the shortcut only ever sees plain sentences. That path probably has handling for them that I don't want to duplicate. Inside the shortcut I hoist the data pointers and `n_` into locals. The per-row body goes into a small lambda taking the length row and three word rows. Because `pw_ == 1` means the sentence fits in one word, `bit` can be `1 << p` directly, with no `p >> 6` or `p & 63`.

The bigger gain is a steady-state loop for `most == 3 && cap >= 3`. For every `p <= n - cap`, `d` equals `cap`, so the length row is fixed at `lengthRows + cap * nw`, and all three offsets exist. Those rows need no per-row min or selection. The loop runs to `min(hi, n - cap)`, and the remaining tail rows up to `hi` use the general per-row choice of `d`, `offsets` and pointers, all-ones where an offset is missing. I considered specialising every value of `most`, but three is the case worth it. The tail loop already covers smaller values correctly.

The indexing needs care. In the steady loop `n - p >= cap >= 3`, so `keys[p + 2]` is in range. In the tail, `keys[p + o]` is read only when `offsets > o`, and that implies `n - p > o`. `lo` may already lie past `n - cap`, in which case the steady loop simply does nothing. The shortcut returns early, so the `row` buffer and `big` vector below are only set up for the general path. The old in-loop shortcut goes away, because the new guard covers everything it handled except end rows and sentences with null entries, which the general loop handles correctly.

A test should fill the matrix freshly both ways and compare `rows_`, `cols_` and `any_` word for word. Cases should cover sentence lengths below, equal to and above `cap`, and a 64-word sentence so that bit 63 is hit. Rules with `im.offsets` of 0 through 3 and one above 3 should be included, as should `cap` below 3 and partial `lo`/`hi` ranges. A sentence with nulls should confirm it still takes the general path with unchanged output.